The randomized run plan still picks mode buttons as numbers from one flat range (1–7 for group A, 8–14 for group B), as if the window's radio buttons were numbered. The window now uses descriptive widget names. Each plan should name the mode for group A and for group B as a position within that group's own buttons. Logs and reproductions should then read clearly and match the window.

Right now `PlanRun` draws `modeButtonA` from 1 to 7 and `modeButtonB` from 8 to 14. `Describe` then prints them as "mode buttons %6 and %7". Those numbers only mean something if you know the old numbered radio-button layout. The window has moved to names like `connectButton` and `programButton`, so a global button number doesn't fit anymore. I'll keep a separate mode for each group and draw both from 0 to 6, so each is an index within its group. I could keep the 1–14 numbering and translate it wherever it's used. But that would tie the plan to a numbering the window no longer has.

Each group still offers seven choices. `draw` is still called the same number of times in the same order. Whether a given seed picks the same modes as before depends on how `draw` maps its range, so I'll check that rather than assume it. The struct fields need renaming in the header. Whatever code applies the plan to the window probably needs to turn each index into a group-A or group-B button, and that still needs a look. The `Describe` text should say which group each mode belongs to. A test should pin down that both modes stay within 0–6 for every index and seed, and the exact wording of `Describe`.